The admin-rights checks (deleting payments, customers, suppliers, statuses, products and so on) decide by reading the main window's status-bar text. That ties permissions to what is displayed, and the check returns false when no window exists. Admin rights should follow the logged-in user's recorded level instead.

Today adminOrRefuse, like every other admin gate, calls ui::IsAdminLevel(). That function fetches the MDI host and compares its fourth status-bar panel with "Admin", and it returns false when no host is set. So the answer depends on a label on screen rather than on the session. Code without a main window, and tests that need a given level, have to go through the status bar, and any path that writes that panel can change who is allowed to delete. I want the level held on CurrentUser beside IsAdmin, with a CurrentUser.IsAdminLevel() query that probably keeps the exact "Admin" match.

I'll delete ui::IsAdminLevel outright, not keep it as a wrapper, so no caller falls back to the panel. That means each caller swaps the IMdiHost include for CurrentUser's. Files that still use the host for other things keep it. CurrentUser gets a fourth member, so brace initialisers in tests need an extra value. The lock tests should set the level through a helper rather than the panel. Tests should pin that the login and the security-check grant make CurrentUser.IsAdminLevel() agree with the expected admin flag, and that a missing lock file leaves it false.